Labels and dialogs across the settings and editor windows can treat their text as HTML when a translated caption or user-supplied string happens to look like markup, so it renders wrongly. They should always show such text literally, with deliberate links still working.

In DefaultNoteGroup the example caption, the preview and the "change" caption are bare QLabels. A QLabel's default text format is Qt::AutoText, which guesses rich text from the content. Text from the language tables, or later from skins and notes, that contains something like a tag gets rendered as markup instead of appearing as written. The same pattern runs through SkinBrowserPage, NoteEditor's pages, ImportDialog and LanguageDialog, and message boxes and window titles share the concern. So I want one small shared header providing a plain-text label factory, a plain message box and a plain window-title helper. Each construction site can then make the intent explicit, rather than remembering to set the format on every label separately.

For this file I only swap the three label constructions and include the header. The buttons and checkboxes stay as they are, since they don't auto-detect rich text. m_preview probably shows a pixmap, so a plain format costs nothing there and keeps things consistent. The one real exception elsewhere is the skins help link, which needs rich text and link interaction, so it gets a dedicated link-label helper instead. A test should build the group, feed a caption containing angle brackets into each label, and check that the text format is plain and the string comes back unchanged.